The debug log tests cover a log that cannot be opened, but nothing checks what the Debug build actually writes while a print job succeeds. If the trace loses a step, reorders its lines or starts getting a field wrong, no test notices, and that trace is what we read when a user's printing fails. I want one end-to-end check: send a real file to a fake LPD server that accepts the job, and compare the whole log line for line. It should run on any machine, even though the log includes the local host name.

The DebugLog fixture can already load the library with the Debug setting, point it at a fake LPD server and read back the log through LogLines. The tests near this one only look at the failure path, where the log cannot be opened. So the content of a normal trace is not pinned down anywhere: the structure dump on entry and exit, the socket setup, the LPD command exchange and the control file echo. I want a single test that drives LPRSENDFILE against a FakeLpd scripted with AcceptJob and compares the entire log to an expected list of lines.

Comparing the whole log is stricter than searching for a few key lines, and that is the point. The log is for diagnosis, so a lost or reordered line matters. I set everything that feeds the log myself. The user name comes from a ScopedIniSection, the job counter is loaded as 1 so the file names come out as dfA001 and cfA001, and the server is a fixed loopback address. The data file is written with known content, "log test\n", which makes the reported data size 9.

The one value I cannot fix is the local host name. It goes into the data and control file names, the H and C lines of the control file and the "User=... Host=..." line. The library also logs how it found that name: first what gethostname returned, then either the official name from gethostbyname or a note that the lookup failed. A small helper does the same lookup in the test and returns both the name and the matching log lines, so the expected text follows whichever branch the library takes on that machine. The empty-or-null h_name case has to count as a failed lookup, so the helper returns the raw gethostname result in that case.

There are a few odd details, and I write them down as the library seems to produce them rather than tidy them up. The LPD command lines break after the parameter, so the closing quote and full stop end up on their own line. Probably the parameter carries its terminating newline into the log. The control file size is the sum of each control line plus one byte for its newline, so I compute it from the same list I compare against instead of hard-coding it. The structure dump on exit shows the filename with forward slashes and copies at 0, while the dump on entry shows the backslash path and copies 1. That means the library changes the caller's record, and the test should record that. Since the two dumps differ only in heading, filename and copies, a lambda builds both.

The connection trace includes the non-blocking connect path, "connect()==SOCKET_ERROR" followed by the blocking-hook loop. That path depends on how connecting to a local listener behaves. It is worth watching if the test turns out flaky, but on loopback it should be stable. The hwndrequest field is printed from the fixture's window handle through HandleNumber, and the structsize field is printed from sizeof the record, so neither is hard-coded.

The test should check that the call returns 0, that the log matches exactly from the "Request=LPR" header through "Request terminated, rc=0(0)" and the exit dump, and it should delete the file it created afterwards. I don't think any library code needs to change.